The project currently builds and runs only on POSIX systems. The file batch tests, like much of the code, include unistd.h, use the POSIX file store, and call getppid directly to find a live process other than the test itself. We want the code and its tests to build and pass on Windows too, so that a save, a reopen after a crash, and the check on whether a process is still alive all behave the same on every system. The tests should keep checking the same things, with no POSIX-only calls left in them.

The file batch tests open a PosixFileStore wherever they need real disk access, and they include unistd.h for a single reason: the journal-ownership cases call ::getppid to get a process that is running now and is not the test itself. Those cases record that process's id and its ProcessStartMark. A journal whose writer is still alive is left alone. A journal whose id matches but whose start mark is different is finished, because that writer died and its id was handed out again. With getppid and unistd.h in the file, the test cannot compile on Windows.

The store type is going to be renamed to SystemFileStore across the project, since it no longer means POSIX only. OpenMark, the document tests and Release are switching over too, together with process-id and host helpers that work on any system. In this test the change is mostly a rename at each place a store gets built. getppid is different. Windows has no direct equivalent, and a test process there may have no parent that is still alive. So I am calling a test helper, testing::AnotherRunningProcess(), which the document tests also use, in both places. I will not add a platform #ifdef to this file.

One edge case: both calls need to return the same process. If not, the writer id and the start mark could belong to different processes, and the "same id, started at another time" case would mean nothing. The helper probably gives back something stable, such as the parent on POSIX and a process it keeps alive on Windows, but I still need to check that. The ASSERT_FALSE(start.empty()) check stays in place, so it will catch a helper that hands back an id whose start mark cannot be read.

Nothing the tests assert should change. Staged reads stay separate from what is on disk. A failed or dropped batch leaves no temporaries behind. A stop at any rename gets finished on the next open. Journals from live writers are left alone, and journals from dead writers or reused ids are finished. These all have to pass the same way on Linux and on Windows.